The decimal fuzz harness reports false failures. It insists that every printed CDecimal reads back equal, even when the printed form has more integer digits than the parser accepts. It also lets ToDouble exceptions escape. Both are documented limits, not bugs, so the harness should tolerate them and keep checking everything else.

Right now DecimalProperties prints a, parses the text into a new CDecimal and checks that it equals a. It then calls ToDouble with no guard. The parser reads at most 511 integer digits, but an exponent can produce up to 4097, so a large value prints to a string the parser cannot accept, and the round-trip check trips. ToDouble can also throw CTsException on such magnitudes. Unlike the ToLongLong call just after it, that exception is not caught, so the fuzzer treats it as a crash.

I will count the integer digits in the printed string: everything up to the '.' or, if there is none, the whole length, minus one for a leading '-'. The round-trip check runs only when that count is at most 511. I am not dropping the check entirely, because values inside the limit must still read back exactly. ToDouble gets the same try/catch as ToLongLong. A test should pin down that a 511-digit value still round-trips, that a 512-digit one is skipped, and that a huge exponent no longer aborts through ToDouble.